Quotation hints still let through sentences that give a player nothing to work with. Fragments such as "I'm an ____." pass today, because the only test is that two words other than the blank exist, and articles or pronouns count as words. Dictionary-style entries like "memba, n: To ..." also pass, since only headings at the very end are caught. Among the hints that are kept, those with telling words on both sides of the blank should come before those with words on only one side, because they are the easiest to guess.

A second, smaller fault is in NamesOneThing. It takes hyphenated compounds like "cud-chewing mammal" for acts. It also misses materials, wholes ("people in general") and "a single person".

IsUsableHint counts every letter run except the blank and accepts a quotation once it has two of them. Among those, it rejects headings that end in ", n." and the like, and rolls of names where a capitalised word sits next to the blank. The word count is the weak part. "I'm an ____" has "I", "m" and "an", which is enough to pass, yet none of them hints at the blank. I want the count to include only words that carry meaning. I'll treat tokens under three letters as empty, plus a fixed list of common articles, pronouns, auxiliaries and quantifiers ("the", "one", "least", "every", "shall", archaic "thee"/"thou"). Anything longer than the longest entry on that list can skip the lookup. Shorter tokens get lowercased into a small fixed buffer and checked with OneOf, so no string is allocated.

The threshold stays at two telling words. I'll count them separately on each side of the blank, because the ordering needs that. One walk through the sentence with ForEachLetterRun now yields several things: the before and after counts, the name count, and the nearest word on each side, skipping past "and" or "or". I'll keep these in a small BlankSurvey struct produced by a Survey function. That lets BuildQuotes run the walk once and use the result both to filter and to sort. The public IsUsableHint(quotation, blank, name) keeps its signature and builds the survey itself, so other callers and tests don't change. The four-argument overload and the helpers go in an anonymous namespace.

For dictionary jokes, the current check only looks at the end of the quotation. Entries like "memba, n: To ..." put the marker near the start. I'll add the colon forms and search within the first 30 characters as well as the end. The window is small on purpose: ", n:" deep inside an ordinary sentence shouldn't reject it.

In BuildQuotes, quotes with telling words on both sides (before > 0 and after > 0) go into one vector and the rest into another. Each vector is passed through VaryQuotes separately, and the two-sided group is added to entry.quotes first. I don't want a scoring sort here. VaryQuotes already sets order within a group, and a two-way split keeps that behaviour while putting the better-pinned hints up front. One edge case: when FirstWholeWord returns a position past the end, Survey still walks the text. IsUsableHint then rejects on the bounds check, so the survey never matters there.

NamesOneThing takes a first word ending in "ing" as an act. "cud-chewing" matches that, so I'll exclude tokens containing a hyphen. I'll also return true for a first word of "material", a clause containing " in general", and a definition starting with "a single ". This matches the importer now marking substance nouns (lexicographer file 27) as uncountable. The std::tolower call needs <cctype> included.

Tests should show "I'm an ____." and "at least one ____" rejected, and a sentence with two real words accepted. An entry starting "word, n: ..." should be rejected, while ", n:" far into a long sentence should be left alone. A name list next to the blank should still be rejected. In BuildQuotes, a hint with telling words on both sides should come before a tail-only hint, while "You will pay for your ____." has only one telling word ("pay") and should be rejected. For NamesOneThing, "cud-chewing mammal" should be false and "people in general" true.